The onboarding layout test must keep checking that every visible pill button is at least as wide as its title needs and stays inside the view, in every language and on every page. Now that the pill controls share common behaviour, other pill-shaped controls must not be measured as if they were buttons.

The test collects buttons with findChildren<PillButton*>, which relies on qobject_cast and therefore on the class's own meta-object. PillButton has none of its own, so the lookup resolves through whatever meta-object it inherits. Before PillControl, that was QAbstractButton's. Now that PillButton and PulldownPill both derive from PillControl, the inherited meta-object is probably PillControl's. The cast would then accept a PulldownPill as a PillButton, and the test would call titleText() and sizeHint() through the wrong type. Giving PillButton a meta-object of its own is heavier than the test needs.

Instead I gather every QAbstractButton, which still sits in the chain under PillControl, and filter with dynamic_cast<PillButton*>. That relies on C++ RTTI, not on Qt's meta-object. I keep the isVisibleTo(&view) check and the width and right-edge assertions as they are, and I include QAbstractButton explicitly. I add a short comment saying why the search goes through the base class. The test should still check only real PillButtons on each page and never pick up a pulldown.